Several tests still set up loopback TCP connections by hand, each with its own copy of socket, bind, listen, getsockname, connect and accept. Return values are checked unevenly, and the raw file descriptors are closed manually at the end of each test. When an ASSERT fails early, those sockets leak. The repeated boilerplate also hides what each test is actually about. The YModem-over-TCP engine test should instead use the project's shared socket test helpers. Its sockets should be released automatically whether the test passes or fails, and its behaviour should otherwise stay the same.

Right now the YModem test between two CTransferEngine instances builds its own IPv4 listener on INADDR_LOOPBACK. It binds to an ephemeral port, reads that port back with getsockname, connects a client and accepts the server end, all using plain ints. At the end of the test it closes listener, client and server in a loop. Only bind and listen are guarded by ASSERT_EQ, and so is connect. If any of those assertions fail, the function returns before the closing loop runs, and every descriptor opened so far leaks into the rest of the test binary. The getsockname and accept results are never checked at all.

The support code already has what I need in SocketTestKit: Listen, which takes an address family and fills in the chosen port by reference; ConnectTo; Accept; and an owning Fd type. I'm using these instead of writing a local RAII wrapper or a fixture. They are shared with the TransferCommand and transfer-window tests, which are being converted the same way. Keeping one helper set means there is only one place to fix loopback setup. Holding the three sockets as const Fd gives automatic closing in reverse order of creation, and the manual close loop can go away. The engine calls still want raw descriptors, so I pass server.Get() and client.Get().

Once the hand-rolled socket code is gone, the includes for arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed. I'm assuming SocketTestKit.h brings in AF_INET and whatever else the helper calls require. I'm keeping fcntl.h and unistd.h because other tests in this file probably still use them for the pty cases; that deserves a quick check when I compile. I'm also relying on the helpers failing loudly if a loopback step breaks, instead of handing back a bad descriptor silently. I should confirm that in the kit.

The test's assertions stay as they are. SendFile must return RESULT_SUCCESS. The receiver must report RESULT_SUCCESS within 10000 ms. The 300001-byte file must arrive byte-identical under in/fw.bin, and that must be the only file recorded.